Initialising a clique's potential costs more allocations than it should. Every hosted table is copied into a separate heap buffer, and the clique's walk grows its link storage one link at a time. Large networks with many small cliques therefore spend setup time in the allocator and fragment memory, and an out-of-memory failure can surface halfway through a clique. Setup should allocate once for all of a clique's hosted tables and make room for its links up front. Out-of-memory must still be reported cleanly, and the potentials, beliefs and propagation results must stay exactly as they are.

Today `InitPotential` loops over the hosted tables and does everything for each one in a single pass. It reads the family's strides from the table's `preProd` and records a source stride per potential dimension. Family members that are not dimensions are folded into a start offset at their observed outcome. It then sizes a fresh `std::vector<double>`, copies the table row by row with an odometer, adds a link to the walk, and moves the vector into `hostedTables`. That costs one allocation per hosted table plus a temporary `sourceStride` vector per table. The walk itself is reset with `SetShape` without any reservation, so each `AddLink` may reallocate.

The cause is simply that sizes are discovered and memory is claimed in the same loop. I want to split it in two. The first pass works out, for each hosted table, its stride along each potential dimension (zero meaning not in the family), its start at the evidence, and its length as the product of the kept dimension sizes. It accumulates a running total and records each table's offset in `hostedAt`. One `resize` of a flat `hostedData` then claims the whole block, and a `bad_alloc` there becomes `VYN_OUT_OF_MEMORY` before anything is copied. The second pass does the same row-by-row copy as now, writing into `hostedData.data() + hostedAt[k]`, and adds the link. `MakeChunk` reads tables through that same offset, and `Release` swaps `hostedData` out.

I prefer one block over keeping the vector of vectors with reserved capacity. Reserving the outer vector still leaves one inner allocation per table. A block also keeps a clique's tables adjacent. The per-table strides live in a fixed `[kMaxNodes][kMaxNodes]` array on the stack rather than a vector, which assumes `hostedCount` stays within `kMaxNodes`, as `hostedAt` does. Walk storage should get the same treatment. `SetShape` takes a room count and returns an error code. I pass the hosted count plus one link per child message plus one for the own separator. Belief links are added later and fall outside that count, so `AddLink` must still cope with growth and keep failing cleanly.

Several edge cases need care. With no hosted tables the total is zero, and resizing to zero is harmless. A table whose family members are all observed has length 1 and no kept dimension, so `row` is 1 and `step` is 0. It reads a single entry at the evidence offset, the same as now. The output `strides` array is now cleared per dimension inside the copy loop instead of wholesale. When `nodes.count` is zero the walk still has one dimension, so whether the stride it reads there is defined needs a look. Using zero as "not in the family" relies on `preProd` never yielding a zero stride, which the current code already assumes.

Outside this function, the clique header replaces `hostedTables` with `hostedData` and `hostedAt`. The block walk's `SetShape` changes signature and must report out-of-memory. Every other caller of `SetShape` probably needs checking so that ignoring the new return value is acceptable there.

A test should pin down that potentials and beliefs are bit-identical to the current ones. It should cover hosted tables with evidence on some family members, family order differing from potential order, and a table with every family member observed. It should exercise a clique hosting nothing, and re-initialisation after `Release`. If the project has an allocation-failure hook, it should also check that a failing block allocation returns `VYN_OUT_OF_MEMORY` without leaving links behind.